Our benchmarks time the main window's start-up and the opening of each screen, but the trip back is never timed. Nothing measures how long the main screen takes to redraw after a screen closes, or how long it takes from pressing Back on a screen until the menu is drawn again. Raw milliseconds also move with the machine, its load and the display. These return paths should be timed too, and each should be reported against a fixed local reference so that results can be compared across machines.

Right now this benchmark file times main-window start-up and a Metropolis-like step after the window is built. Screen openings are timed elsewhere. Nothing here covers repainting the main screen, and nothing covers the Back button. A raw millisecond figure for a repaint says little on its own, because the cost depends heavily on the display and the load. So I want a reference repaint. A helper that repaints a bare 1280 x 800 window and takes the best of five batches of ten gives a per-machine baseline. I divide each measured time by it and report the result as an "x_bare" counter.

I add three benchmarks. BM_BareWindowRepaint exposes the reference itself, so its absolute value stays visible. BM_MainScreenRepaint shows a TForm1, lets events run for a second, then times form.repaint() in the loop. It measures wall time with its own QElapsedTimer across the whole loop and divides by the iteration count. For BM_BackToTheMenu, each iteration has to start from an open screen. I open the photoelectric-effect screen through ListBoxItem24Click with timing paused, then time SpeedButton2Click plus processEvents so the queued repaint of the menu is included.

One edge case is that PauseTiming only affects Google Benchmark's own clock. My manual `ms` accumulator therefore has to start its timer after ResumeTiming, or the opening would leak into the ratio. The repaint benchmark has no pause inside its loop, so timing the whole loop there is fine. I call bareWindowRepaintMs() once, before the loop, so the reference window's own show and settling stay out of the timed part. The shared frame benchmarks probably want the same ratio, so they need checking for consistency.